Several test fixtures hand-roll the same save, set and restore dance around environment variables such as XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS, PATH and XDG_RUNTIME_DIR. Only the terminal tests have a proper RAII helper, and it is private to them. The state-file tests should override XDG_CONFIG_HOME with that shared, self-restoring helper, so the restore logic lives in one place and cannot drift between fixtures.

Today the StateFiles fixture reads XDG_CONFIG_HOME in SetUp, keeps any old value in a std::optional<std::string> named saved, and sets the variable to root. TearDown then either puts the saved value back or unsets the variable. The file-manager bus and launching fixtures repeat this pattern by hand, and the terminal helpers define a ScopedEnv class that does exactly this job but lives in lyrnox::terminal::testing. I am moving ScopedEnv into a shared support header under lyrnox::testing and letting the terminal helpers re-export it with a using declaration.

ScopedEnv cannot be copied, and the variable has to be set in SetUp, not at construction. So I keep it as std::optional<ScopedEnv> config_home. SetUp emplaces it with root.string(), and TearDown calls reset(), which restores the old value or unsets the variable when it had none. The explicit reset keeps the restore at the same point in the test lifecycle as before. The Launching fixture holds several of these, and I reset them in the reverse order of setting. The tests that matter are the existing StateFiles cases: they should still see the config under root and leave the environment as they found it.